The load-file reader carries two scratch buffers, written as a bare 4096, with nothing saying why. One counts the appended content after the program segment and one copies it out. Nothing links the two either, so one could be resized and the other forgotten. Give the size one name that says what it is for, and keep the counting and the copying in agreement.

Right now readLoadFile, when the image has appended content, reads the rest of the input in pieces through a local char buffer[4096] and adds each piece to p.r.consumed. From that total it computes appendedSize as consumed minus appendedOffset. copyAppended later seeks to appendedOffset and copies appendedSize bytes through a second char buffer[4096], taking no more than sizeof buffer per read. Both loops already take their limits from sizeof buffer, so the behaviour is right. The only weakness is the two separate literals with no explanation. The file already keeps its other counts as named constants with a comment, kRowFields and kDebugHwFields, so I'll add a size_t constant beside them whose comment says appended content is counted and copied in pieces of that size. Both buffers will be declared with it.

I keep sizeof buffer in the loops and don't switch to the constant there, since sizeof stays tied to the array it measures. I'm not changing the value, so the byte counts and the copied output stay the same. The edge cases still matter: no appended content, a tail shorter than one piece, and a tail of several pieces with a partial last one. A test should check that appendedSize equals the real tail length, and that copyAppended reproduces those bytes exactly, in each of those cases.